The BMP folder follows the PNG folder only in some cases. Choosing a PNG folder with the folder button updates the BMP field. Picking one from the drop-down history changes it only if the BMP history already holds that folder. Typing a folder and pressing Enter or Tab leaves the old BMP folder in place, so a run silently writes its BMP files into the previously used folder. The PNG folder should lead the BMP folder the same way however it is given, unless the BMP field uses "%SubDir%".

Two smaller problems sit in the same place. The folder dialogs should round-trip folder names whose bytes are not valid UTF-8. A PNG folder that cannot be read should show a clear preview message rather than "No matching image found!".

Right now, edtImgDirCloseUp handles a pick from the PNG history. It sets the edit text, then looks up that folder in the BMP combo's items. Only if it finds a match, and the BMP text has no SubDirPlaceholder, does it copy that BMP item over. A folder that was never used as a BMP target is therefore not carried at all. UsePngFolder, which the folder button reaches, carries the folder directly. A typed folder reaches neither path, so only the preview notices it. Each route has its own rule, and the typed one has none. That is the bug: a user types a new folder, presses Convert, and the BMP files land in the old place.

I want one rule in one place. CarryBmpFolder sets the BMP text unless it contains "%SubDir%", and it reports whether it did, so UsePngFolder knows whether to add the folder to the BMP history. For a history pick I still prefer the BMP list's own spelling of the folder when FindHistoryEntry finds one. Otherwise I carry the PNG text itself instead of doing nothing. A typed folder gets its own handler for editingFinished, which fires on Enter or on leaving the box. It carries the folder and refreshes the preview but does not add the folder to the history, because typing is not a confirmed choice.

editingFinished also fires whenever focus leaves the box, so I need a flag, m_pngFolderTyped, that is true only after the user has edited the text. Every place where the window itself sets the PNG text goes through ShowPngFolder, which clears the flag. That covers the close-up, UsePngFolder and UsePngFiles. Merely tabbing through the field then carries nothing. I still have to set the flag from the user's edits and connect the new handlers where the other signals are connected. Enter without any typing should still refresh the preview, so the return handler does exactly that when the flag is clear. The flag check in the editing-finished handler keeps Enter followed by a focus change from carrying twice.

The folder buttons currently pass ExpandLeadingTilde of the shown text to the dialog. That loses the exact bytes of a folder whose name is not UTF-8. I'll use FieldPath with ExactText on the way in. On the way out I'll use ExactBytes and m_shownPaths.show, which the dialog's exact-text convention allows. The BMP button's home directory should be the exact PNG folder as well.

The preview also gains a FolderUnreadable outcome. Its message comes from FolderUnreadableReason. The sample label is cleared and its tooltip names the folder. Capitalizing the first letter moves into Capitalized, since more reasons now pass through that path. closeEvent also calls StopRun rather than cancelling the run directly; StopRun still has to be written so that it ends the run quickly without leaving files half-written.

The test should cover four ways of giving the PNG folder: typed with Enter, typed with Tab, from the history, and by the button. Each should run with and without "%SubDir%" in the BMP field. The setup picks two folders in turn, so the BMP field starts on the wrong one. After each way, the test checks the sample label names a file from the new folder. Then it converts and checks that every file is written to the PNG folder, or to the matching subfolder under the "%SubDir%" base, with no dialog answers left pending.